Importing an addon copies the bytes of every file it is going to write out of the archive and into the import plan. The whole archive is already held in memory until the import is committed, so a large addon ends up in memory twice. The import should write the files straight from the archive's own bytes. The report lines for written and skipped files must stay word for word as they are. The import must also keep working now that a parsed archive's entry names are kept as views that stay valid when the parsed contents move.

Today `addon_plan_files` walks the parsed entries and records each by lower-case name. If a name comes twice with different bytes, it refuses. If a stored file sits where another entry needs a folder, it also refuses. Then, in order, it handles each entry. Files directly under temp/ go into `imp.items`. Anything the guard refuses, guards or keeps is reported as skipped, and so is a replace-only file that is not already on disk. Everything else goes to `imp.plan.write`, which gets a fresh `std::vector<uint8_t>` copied from the entry's span. That copy is the duplicate I want to remove. The span already points into `bytes`, and that buffer lives for the whole import.

The plan will gain a way to record a write as a view rather than owned bytes. `write` keeps its owned vector and points its view at it, while `write_view` drops any owned copy and just keeps the span. For archive entries I call `write_view(name, span)`, with a comment saying the archive's bytes have to stay put until the commit is over. That lifetime is the real constraint. The caller that holds `bytes` probably needs a look, to confirm the buffer is not released or moved between planning and `commit`. The temp/ items keep their own copies, because they are handed on as `AddonItem`s and likely outlive the archive buffer.

The entry names of the parsed contents are probably now `string_view`s. They need to survive the contents being moved, and the new jar test moves them inside a growing vector. `"skipped " + s->name` no longer builds, because a string literal concatenation does not take a `string_view`. So I make one `std::string name(s->name)` per entry and use it for the temp/ split, `addon_guard`, `resolve_existing`, the plan write and every report line. For the error messages I wrap `s.stored` in `std::string(...)`.

Some edge cases stay as they are. A duplicate name with identical bytes is still skipped by `continue`, so it is never written twice. Names under temp/ with a further slash are still skipped with the same message. If the same name somehow reached both `write` and `write_view`, the entry is looked up by lower-case name, so the later call replaces the earlier one. `write_view` clears the owned bytes, so no stale copy is left behind.

A test should import an archive and check that each written file's bytes match the entry exactly after commit. It should also check that every skipped or written report line reads exactly as before. Ideally it would confirm that the plan's bytes for a written file point into the archive buffer rather than into a copy.